Two scroll-view tests check more than their names promise. The large-paste test, which is about the caret holding still while layout runs in slices, also asserts how layout progress appears in the status text. The suggestion test, which is about one undo step, also asserts which spelling entries appear for a correct word and for the blank right of a wrong one. When those side behaviours change, these tests break for reasons unrelated to their subject. I want each test cut back to what its name says, so that a failure points straight at the behaviour it names.

The large-paste test calls SetLayoutProgressDelay with zero and puts a QSignalSpy on statusTextChanged. After the slicing loop it reads every emitted text ending in '%' and takes the number after the last space. It requires at least one such percentage, requires the values never to fall and to stay below 100, and requires the last emission to equal StatusText(). None of that is about the caret staying at shownAt or about the slices ending with a full layout. It ties the test to the status wording and to the progress delay. I'll drop the delay setting, the spy and the percentage checks, and keep the loop with its per-slice caret assertion and EXPECT_GT(slices, 1). Keeping them under a looser match is one option, but it would still be the wrong test for them. If progress reporting needs coverage, it should have a test of its own, and I still need to check whether one exists.

In the suggestion test, two extra assertions come before the stale-menu case. One says the menu for a correct word at index 6 starts with the entry at position 5 of the earlier menu. The other says a click at x 400 on the line of index 10 shows no "Ignore". Both concern menu contents, not the single undo step. I'll remove them and change the comment so it only introduces what follows: a word whose text changed since the menu opened is left alone. The rest of the test stays as it is: open the menu at index 10, move the caret, insert "x".

Once the spy is gone, nothing in this file should need QSignalSpy, so I'll drop the include after confirming no other test here still uses it. I also need to check whether SetLayoutProgressDelay has other callers before treating it as test-only. After the edit, the tests should still pin down the fixed caret across every slice, more than one slice, and the dump before and after Undo.